A child started through the process runner on Windows can hang forever. When a program waits on a named pipe or a hung mount, Run never returns, and everything that uses it stalls with it. Git queries made for a report are one such case. Callers need a way to say "give up after N milliseconds". After that limit the child should be ended, and the caller should get back an error it can recognise as a timeout.

Today Run on Windows starts the child and a feeder thread for its input. It reads stderr on its own thread and reads stdout on the calling thread. Then it calls WaitForSingleObject on the process handle with INFINITE and joins the threads. Nothing bounds any of these steps. A child that never exits keeps its pipes open, so the reads never finish and the wait never returns. Cmd is gaining a timeoutMs field, and there is a shared ErrTimedOut. The POSIX side folds the deadline into its poll loop. The Windows side has blocking reads, not a poll loop, so I add a watchdog thread. It waits on the process handle with the timeout. On WAIT_TIMEOUT it sets an atomic flag and calls TerminateProcess. Ending the child closes its pipe ends, which probably lets the blocked reads and the final wait return, so the existing code needs no other change. The thread exits on its own when the child ends in time, and I join it next to the other helpers.

A timeout has to win over the "exit status 1" that TerminateProcess leaves, and over any stream error. So the wrapped ErrTimedOut error is set last, and its message names the limit in ms. Tests should check three things. A silent child is killed. A child that has closed its outputs but keeps running is killed too. A child that exits in time keeps its plain exit status.